The numeric step logic in IncreaseValueBy is written out twice, once in the picture field and once in the simple field. It covers the range lookup, wrap at the ends, whole steps for integer types and clamping. The two copies should share one implementation so they cannot drift apart, with the behaviour left as it is.

Today TOvcCustomPictureField::IncreaseValueBy reads lo and hi through RangeNumber on the range cells. A negative Delta at or below lo goes to hi when Wrap is set and otherwise returns, and a positive Delta at or above hi goes the other way. Otherwise it adds Delta, truncated when IsIntegerType(type) holds, and clamps the result to lo and hi. TOvcCustomSimpleField repeats this word for word and differs only in how it writes the result (WriteNumberBack rather than a TExtended buffer plus TransferValue). I am moving the arithmetic into a protected helper on TOvcBaseEntryField that returns an optional long double, where nullopt means no step.

The write path stays in each field, because the two differ there. The base file needs typed_values.h for IsIntegerType and <algorithm> for std::clamp. The header must have <optional> available, which still needs a check. The helper calls TOvcBaseEntryField::DataType(), and this should match the local type the callers used before; that needs a look. Tests should pin down the following: no change at an end when Wrap is off, a jump to the opposite bound when Wrap is on, a fractional Delta truncated for integer types and possibly becoming zero, and an overshoot clamped to the bound.